The batch-of-price-changes class names its public operations after form buttons: load, open the manual range, accept it, cancel it, and export. Those names describe which control was clicked, not what the operation does. They are also what the tests, the generator and the benchmark program call. That ties the logic to a particular form layout and makes call sites hard to read. The operations should have names that say what they do: load, open, accept or close the manual range panel, and generate the batch. Their behaviour and results must stay exactly the same.

Today LoteNovedades has methods named cmdCargar, cmdManual, cmdMAceptar, cmdMCancelar and cmdExportar, and GeneradorLote::cmdExportar does the real generation work. They are ordinary methods. cmdManual shows the manual panel through the window state. cmdMAceptar hides the panel and delegates to CargaManual. cmdMCancelar only hides it. cmdExportar forwards to GeneradorLote and returns a ResultadoGeneracion. The cmd prefix is a button-handler naming habit, but nothing in these methods depends on being a handler. The tests in this file already drive them as plain API: they open the panel, set fields on the window state and accept.

The trouble is readability and coupling. A test that reads lote->cmdMAceptar() tells the reader about a button, not about what happens. Callers outside the form, such as the generation tests, the large-batch test and the benchmark's main, all have to use the button vocabulary. I want the names to describe the operation. Carga loads. AbreRangoManual and CierraRangoManual show and hide the range panel. AceptaRangoManual closes the panel and loads the range. Genera generates the batch, both on LoteNovedades and on GeneradorLote.

I could keep the old names as thin forwarding wrappers beside the new ones. That would leave two ways to call each operation and keep the button vocabulary alive in the header. The call sites are all inside the project, so a straight rename is cleaner. In the same pass the grid type is named GrillaLote instead of MSFlexGrid where LoteNovedades::ArmaGrilla, identificador, GrabaFila and GeneradorLote::Genera refer to it. That removes the other place where a control's name leaks into the logic. The window member is still called MSFlexGrid1 and the flag is still cmdManualHabilitado. Those belong to the window state, and I am leaving them for now. They probably deserve the same treatment later.

Behaviour must not move at all. AceptaRangoManual still sets frmManualVisible to false and calls avisa before calling CargaManual. That order is not what the test that checks the panel is hidden after accepting relies on, since it looks only after the call returns. Carga still calls CargaNovedades, enables the manual button and notifies. Genera on LoteNovedades still builds a GeneradorLote and returns its result untouched, so Generado, Declinado and Regenerado all come through as before. Nothing here touches SQL text or cell contents, so trimming, fitting to 25 characters and apostrophe handling stay as they are.

Beyond this test file, the rename has to reach the header declarations, the LoteNovedades implementation and GeneradorLote's header and source. It also has to reach the generation tests, the large-batch test, and the benchmark program that times lote.Genera(). The grid type rename has to be consistent wherever a reference to the grid is taken. I still need to look for any remaining users of the old names, such as a form wiring its buttons to these methods. Those would have to be pointed at the new names too.

For tests, every assertion stays as it is. Only the calls change, and that is the point. If the manual-range tests, the cancelled-load test and the second-load-after-generation test pass unchanged, the rename is behaviour-preserving. Those tests cover the panel's visibility and default letter, the family and article ranges, the empty-result message and the cancelled load keeping three rows. The generation tests then confirm the same for Genera across generation, regeneration, declining and taking the next code.